When exporting files, the copy step checks that each left file is still the one its row showed. It does not check that the left folder or the target folder is still the same folder. If one of them is replaced while a pass runs, for example by a drive being swapped or a folder being renamed and recreated, files can be read from or written into the wrong place. Each export copy should act only while both folders are still the ones that were meant.

ExportFiles walks the rows of a RowSet and builds a ShownPair for each exportable row, with only the left file state and nullptr. It then hands that to CopyWithBackup. So the copy checks the source file against what was shown, but not the folders. Elsewhere the rows now remember the identities of the listed left and right folders, taken just before listing. Line copy and delete already pass these identities on and refuse when a folder is gone or replaced. Export should match that. The left folder is set.folder_id[0]. The target is not a listed side, so I take its FolderIdOf once, before the loop, and only when the pass does real work (not count_only) and a target is named.

Taking it once per pass is deliberate. A folder put at the target path partway through is then refused rather than silently accepted. Taking it per file would just follow whatever folder is there now. If FolderIdOf fails, the id stays default (unknown), which probably means the copy only opens the path, as before. ShownPair gains two fields and BackedUpCopy one, so the brace initialisers need updating, and the no-file case gets false for the new BackedUpCopy member. Tests should cover three cases: replacing the target folder mid-pass refuses the remaining copies, replacing the listed left folder refuses too, and a normal export still copies everything.